Several sources, including the column-width fitting in the spot table view, are not laid out the way the project's formatter would lay them out. The nested ternaries and other expressions wrap and align inconsistently. The code should be reformatted to match the formatter's output, so that a formatting check passes and later changes do not carry noise. Behaviour must stay exactly the same.

In SpotTableView::fitColumns the widest sample text for each column comes from a chained conditional. For the Country column it is qsLongestCountry. For a skimmer column it is the entry of kWidestSkimmerTexts offset by SpotModel::Mode. Otherwise it is kWidestTexts indexed by the column. Today the second condition and both of its branches each sit on their own line. The formatter wants the skimmer test and its first branch joined on one line, with the final alternative aligned under that test's question mark. Only whitespace moves. The evaluation order, the index arithmetic and the resulting header widths stay the same.

The same pass touches other files in the same way. It realigns ternaries in SpotModel and RuleTableModel, joins short conditions in Filter and a one-line setter, rewraps a long QVERIFY in the tests, and realigns the kRuleModes table. No new test is needed. The existing column-fitting test, which checks which sections are hidden, their visual order and that no horizontal scrollbar shows, should pass unchanged and confirms nothing changed in behaviour.